In the employee register, the "Accès Machine" column shows each employee's authorised machines as a raw comma list, and nothing lets anyone change it. We need a way to open that column, see the machines by number and location, tick or untick them (or tick all at once), and have the choice saved with the employee's row. The register should also list the quota lines of the current employee's profile, and warn in red when no shoe in the profile matches the employee's shoe size, or no glove is large enough for the employee's glove size.

Today the register grid `DBGrid1` is read-only and has a column 9 captioned "Accès Machine" that holds the `MachineAutorise` text of the current row. The form has no other widgets that touch it. `data1_MoveComplete` fills the edit boxes and stops there, so nothing about the employee's profile appears. The form's height of 8400 twips leaves no room under the grid.

For the machines, I make column 9 a button column and handle `ButtonClick` only for that column. The handler reads `Machines` ordered by `NoMachine` and labels up to 14 check boxes "Machine N° n: Location". It hides any unused box, then ticks boxes from the stored list. The stored numbers are positions in that ordered list, so box k stands for k+1 and not for the `NoMachine` value. When there are more than 14 machines, a message says that only the first 14 can be authorised. A panel lying over the grid is simpler than a separate dialog. A plain click in the grid closes it without storing. OK joins the ticked positions with commas and writes them into `rs["MachineAutorise"]`. It does not call Update itself, so the value is saved when the register saves the row. "Tout sélectionner" ticks only the visible boxes.

The list has to be parsed carefully. A Null or empty value means nothing is ticked. Each piece goes through `vb::CInt`, so text like "x" or an empty piece from "1,,2" raises. A number below 1 or above 100 raises a subscript error. All of these are reported under " DBGrid1_ButtonClick", with the leading space kept, and the panel stays closed. The stored value is left unchanged. A number between 15 and 100 has no box, so it opens unticked and is dropped on the next OK. The temporary command that opens the machines list is released after both success and failure.

For the profile detail, I add a second data control and grid under the register, fed by its own connection `cn2` and command `cmdDetail`. This keeps the register's `cmd`/`rs` pair untouched. The query joins `Quota` to `ArticleEnStock` and `Tailles` and filters on the row's `Quota`, using "IS NULL" when that field is Null. The first call opens the recordset and later calls requery it. `data1_MoveComplete` calls the refresh only when the move itself did not fail. The refresh returns early if `cn2` is not open or the register is empty. `Form_Load` opens `cn2`, and `Form_Unload` releases `cmdDetail` and closes `cn2` in the same resume-next span.

The warning scans the detail rows, finding the field indexes by name. A shoe row (`Global::FamilleChaussures`) fits when its `NoTaille` equals `TailleChaussure`. A glove row (`Global::FamilleGants`) fits when its `Ordre` is at least the employee's `OrdreM`. A Null on either side never counts as equal. Label3 shows when gloves are present and none fit, or shoes are present and none match. The form grows to 10920 twips to make room.

Tests should check these points. Only column 9 opens the panel. The labels read "Machine N° 1: Atelier". The ticks follow the list, select-all ticks only the visible boxes, and OK stores "1,2", which survives Update. A Null list opens with nothing ticked and an out-of-range number is dropped. A grid click closes the panel without storing. Unreadable lists are reported and left as they were. Fifteen machines bring the cap message. The red warning appears exactly when no shoe or glove in the profile fits the employee.